The serial port drop-down is filled once, at start-up, and the first listed port is always the one opened. A USB adapter plugged in after the program starts never shows up without a restart. An operator who normally works on the second port has to pick it again every time the program starts. The list should be read again whenever the drop-down opens, without disturbing the port that is currently open or what the combo shows as selected. At start-up, the port used last should be opened when it is still listed, falling back to the first port otherwise.

Today PortBar::SetItems stores the names and clears the selection. OpenAtStartup then selects item 0 and opens it, or writes kNoSerialPort when there are no items. ComboBox1Click closes any open port before opening the picked one. None of these report whether the open succeeded, so the window can't tell if there is a port worth remembering. OpenSelected also indexes Items directly with ItemIndex and assumes it is valid.

For refreshing I want a separate Refresh rather than calling SetItems again. SetItems resets ItemIndex to -1, which would drop the selection while a port is open. Refresh keeps the selection on the same name. If the selected name is no longer listed, for instance because the adapter was pulled while open, I put it back at its old position, clamped to the new size. That way the combo still shows what is open, and the list never changes which port is open. When the name shows up again it is found and not duplicated. With no selection, Refresh only replaces the items: it selects nothing and opens nothing. A small SelectedName helper returns an empty string for an out-of-range index. OpenSelected uses it too, and Refresh copies the name so the insert can't leave a dangling reference.

For start-up, OpenAtStartup takes a preferred name that defaults to empty. If that name is found it is selected, otherwise item 0. A remembered port that fails to open is reported like any other failure and is not swapped for another port. Silently opening something else would hide the problem. OpenAtStartup, ComboBox1Click and OpenSelected return bool. The window can then store the name only after a successful open, and an out-of-range click returns false.

The window side needs a combo box that refreshes before its popup shows, settings storage for the last port, and a call to remember the port on success. Tests should cover these cases:
- start-up picks the remembered port, and falls back to index 0 for an unknown or empty name;
- a failing remembered port keeps its index and reports the occupied text;
- Refresh follows the name across insertions;
- Refresh keeps an unlisted open port at its place, leaves the port, Panel0 and Panel0Reason untouched, and doesn't list it twice when it returns;
- Refresh without a selection selects and opens nothing.